Bitmap loading only rejects a picture when one side is above 8192 pixels. A bad resource can still ask for a near-maximum square and force a very large allocation. Our own bitmaps are a few hundred pixels at most, so the loader should also refuse pictures whose total pixel count is unreasonably large.

Right now CBitmap::LoadBitmap(DibBytes) checks that the DIB is drawable. It then rejects a width or height that is zero, negative or above kMaxBitmapSide (8192). Any picture that passes can still be 8192 by 8192, which is about 67 million pixels. Capping each side alone can't fix that, because a long thin strip is fine but a big square isn't. So I'm adding a second limit on the total, kMaxBitmapPixels, set to 1<<22, which is about 4M pixels. The check fails the load the same way the side checks do. I compute width times height in std::int64_t so the product can't overflow int. The side checks run first, so both values are already positive and no larger than 8192 when the product is formed.

The header comment on LoadBitmap needs to mention the new total-pixel limit. Tests should cover three cases: exactly 2048×2048 still loads, one column more (for example 2049×2048) is rejected, and a thin 8192×1 strip still loads.